The main form currently registers every state section and control itself, and it marks sections dirty by name through a separate hook for each part. Each part should own its own state section and mark it directly. That way the form stays small, and a missed or misspelled section name can no longer leave the state stale.

Today FrmMain wires every part's change hook to `state_.MarkDirty("engine")`, `"decks"`, `"panels"` and so on. It then calls RegisterSections and RegisterControls to build every section from the outside. Decks even reports change flags just so the form can pick between "decks", "engine" and "app". The names are strings repeated in two places, and every new part adds more glue to the form. I'll have each part register its own section, hold the StateSection handle and mark that. The form keeps only what is truly its own: the "app" and "clock" sections, stored as members `app_section_` and `clock_section_`, with AppJson building the app body. The two Register methods and the playlist_state include go away.

Edge cases are where sections overlap. CurrentFile shows in the app section, so Decks needs a separate callback for it. The playlist panel contributes to "panels" through a part that Shell merges. Engine changes that decks used to mark now need the engine's own registration to cover them; I should check that. Tests should pin that each change marks exactly its section and that the section names and JSON stay as before.